The behaviour of a page when a link click does not produce a normal document is not pinned down. If the target is missing, the browser shows an error page. If the target is served as a file attachment, the link becomes a download and the page stays where it was. In both cases the busy state has to end. Only the error page should count as a completed document and change the address. The download should complete nothing and leave the address unchanged. A regression test should guard this so callers waiting on completion neither hang nor act on a page that never arrived.

BrowserPage reports a finished document through documentComplete and a loading state through busyChanged and isBusy. LoadAndWait waits on documentComplete. Anything that waits that way after a click that turns into a download would hang if the page wrongly waits for a completion that never comes. It would also read the wrong page if a completion were emitted for the download. An error page is different. It is what the browser actually shows, so treating it as complete, with the url moving to the missing address, matches what a reader sees.

I'll write one table-driven test over two cases, both using the same start page with two anchors. The server answers /file with a PDF body as octet-stream and a Content-Disposition attachment header, so it is handled as a download. /missing has no route, which probably gives the not-found page. For each case I reload /start, spy on both signals, and click the anchor through ClickNow and ReadNow. I then wait until busyChanged has fired at least twice, meaning busy went on and back off. After that I check isBusy is false, count completions as one or zero, and check the url.

The risky edge is timing. A late documentComplete could arrive after busy ends, so I keep waiting a short while before counting. The waiting helper needs a predicate-based loop, WaitUntil. The helpers move off QTest::qWaitFor onto it, so the same polling is shared. Whether the page code itself already behaves this way still needs a look once the test runs.